A shortcut path that turns out to be a named pipe, or that leads to one, can hang the program indefinitely. This happens when the shortcut file is itself a FIFO, when it is a symlink to a FIFO, or when it is a real shortcut whose target is a FIFO. Resolving the shortcut, or loading the picture it names, opens the pipe and blocks waiting for a writer that never comes. What is wanted is for both steps to give up at once on a FIFO instead of waiting, so a stray pipe cannot freeze a viewer.

Resolving a shortcut already follows symbolic links. A dangling link resolves to an empty string. A link to a real shortcut counts the shortcut's relative path from where that shortcut lies. Neither shortcut resolution nor picture loading checks what kind of file it is about to open, though. Opening a FIFO for reading blocks until some writer opens the other end. A hostile or accidental pipe named `something.lnk` or `something.jpg` therefore hangs the caller.

There are three paths to cover. The shortcut itself can be a FIFO; then resolution should refuse it and return empty. The shortcut can be a symlink to a FIFO. Or it can be a genuine shortcut with the relative target `pipe.jpg`. In the last two cases resolution should still hand back the target path, which is a string operation. The refusal then falls to `trimlet::loadPictureFile`. I probably want the file type checked on the followed path before any blocking open, or the file opened non-blocking and then checked. A plain check followed by a blocking open leaves a window in which the file can be swapped. I still need to look at how both the resolver and the picture loader open files, so that both refuse a FIFO before any read.

The test has to survive a regression without hanging the whole suite. I fork a child that sets `alarm(10)` and does the work: it checks that `pipe.lnk` resolves empty, and that `toPipe.lnk` and `real.lnk` each resolve to a non-empty target that fails to load. The child exits 0 only if all of that holds. The parent waits and requires a normal exit with status 0. A hang shows up as death by signal. Making the FIFOs needs `mkfifo`, and the test now needs the picture-file header besides the shortcut header.